Right now the windowed runtime can only inspect assets. If `--inspect` is not given, it stops with "native gameplay is not part of this build yet". The goal is for a plain launch to run the actual game. The game should use the game backend, 32 Hz source updates that run independently of presentation, the original bitmap cursor, game audio, and game key bindings: Escape opens the pause menu, F1 opens help, and F5 rebuilds the display without losing the session. A finite `--source-frames` run should stop after its target frame. If it cannot reach that frame, it should fail with a clear reason, while still writing diagnostics and settings. Inspection mode should keep working exactly as it does now.

Right now `WindowRun::set_up` passes a backend use chosen by `in_game()` to the backend. That always picks inspection, because `in_game()` returns false. It then loads a render scene into `inspection_scene_`, sets up an orthographic inspection camera, and only plays audio when `--audio` is given. `run_runtime` turns away any non-inspect launch before a `WindowRun` is even built. The loop only renders and presents, and `leave()` has no idea what a finite source-frame target is. So the missing piece is a real game session owned by the run, with its own clock.

I'll add a `std::unique_ptr<GameSession> session_` and make `in_game()` mean `session_ != nullptr`. That makes all the existing `in_game()` branches in the other files meaningful. `set_up` then has to decide the mode from `settings_.inspect` before the session exists, not from `in_game()`. When the mode is game, I build the session from a copy of the settings whose width and height come from `SDL_GetWindowSizeInPixels`. The UI picks its canvas tier from actual pixels, not from the requested size. After that, the scene reference comes from `session_->scene()`, the cursor is hidden so the original bitmap cursor shows, and the logs and key help describe the game. The orthographic-camera message only appears in inspection mode. Inspection audio keeps its own path; in game mode I only warn when the session's mixer is a device mode on a non-audible driver. The empty `synchronise_mouse_mode` can go, since mouse handling now lives in `handle_mouse`.

Timing is the subtle part. Updates have to keep their schedule whatever presentation is doing, so `loop()` calls `tick(now)` after draining events, before the hidden/minimised check. That way a minimised window still advances the game. `wait_for_event` also has to cap its timeout at `next_update_ - now`, or a 100 ms idle wait would stall the 32 Hz updates. The frame-interval pacing loop used `frame_start_` as the render start. I'm replacing that with a `render_start_` member that `render_frame` sets, so the pacing loop and the render agree. Inside that loop, a game run also ticks and breaks early once `target_reached_` is set, so the final frame isn't held back.

In game mode, `render_frame` takes its snapshot from `session_->frame(width, height)`. Once the target is reached it freezes the snapshot, so the captured frame is the one that follows the target and not a later one. `resize_drawable` still resizes the quality buffers, but in game mode it clears `window_changed_` and returns before touching the inspection camera. The session builds its own camera.

`leave()` needs to explain a missed target. If `source_frames` is nonzero and the run didn't end on the target frame, it sets status 1. It then picks a reason in this order: quit after reaching the target, the source quit itself, the window quit, or otherwise the present budget ran out. It logs "Finite source stop failed: …; requested N completed M; target capture omitted" and passes that reason to `gather_diagnostics`, with success true only when there was no failure. Nothing else in `leave()` changes. The destructor resets `session_` after the backend, next to the inspection scene.

Tests should cover three cases. First, a synthetic game run with `--source-frames 64` exits 0, reports 64 completed and 64 requested frames, `target_reached` true, a null failure reason, and 64 sample frames, and writes the capture. Second, adding `--frames 10` gives status 1, the `present_budget_before_source_target` message, no capture, `rendered_frames` 10, and settings still saved. Third, Escape and F5 neither quit nor relaunch a game, while a close request misses the target.